The Tork dispenser tests and driver sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables and wrapped calls are laid out by hand. At least one include block is out of order. Running the project's formatter over these files produces churn, so any later real edit to a Tork file arrives mixed with unrelated whitespace noise. Bring the Tork1 test and its sibling Tork files into line with the configured style, with no change in behaviour, so future diffs show only real changes.

In the Tork1 test fixture, several lines exceed the column width the rest of the code is held to, probably 100 columns:
- the `ASSERT_EQ` around `plat::reg::WriteString` in `Parameters`
- the one-line `for (auto [p, v] : params)` loop in the dispenser helper
- the `cases[]` table in `StatusBitsAndPriceDigits`, and the two `EXPECT_EQ(Wire(5)…)` and `EXPECT_EQ(Wire(6)…)` vectors in `WritesOnTheWire`

Other spots fit the limit but are packed differently from what the formatter emits. These include the `rows[]` pair table and the list of side variable names in `SidesLinkInEitherCreationOrder`. The sibling files show the same drift: the Tork10 and Tork20 tests and drivers, the `Family10` write table, and the `VarDef` initialisers. One Tork10 test also lists `<thread>` before `<string>`.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is noise: whoever next touches one of these files and formats on save gets a diff full of unrelated reflow.

I'll apply the project's formatter to the affected files and accept its output as-is, rather than hand-tuning. The code suggests an alternative: keep the hand-aligned tables, for example the status/state pairs, and protect them with format-off markers. That would preserve a grid some readers like. But it leaves exceptions to maintain, and the formatter re-aligns these tables into its own columns anyway. Accepting one uniform layout across all the Tork files is simpler to keep consistent than a scattering of opt-outs.

The edge cases are about making sure reflowing changes nothing semantic:
- Table rows must keep their order. In `rows[]` and `cases[]` each entry's position matters only for iteration order, and the reflow keeps entries in sequence.
- The expected wire sequences in `WritesOnTheWire` must keep the order W(41), W(40), W(42), then the reads R(40), R(41), R(42). The test compares ordered vectors, and the reflow only moves line breaks.
- The include reorder swaps only standard headers `<string>` and `<thread>`. It should not matter, but I'll make sure nothing depends on that order.
- In the driver sources, statements that go from one line to a braceless two-line body keep a single statement under the `if` or `for`. So the `throw Exception(...)` in `ReadIndicatedPistol` and the `Log` call in `ParseReply` stay conditional exactly as before.
- The `VarDef` initialisers keep their argument order; only the packing changes.

Other Tork files are probably in the same state, so I'll run the formatter over the whole set of Tork driver and test sources rather than only Tork1. That keeps the result consistent. I should also check whether the formatter configuration itself changed or is simply being applied for the first time. If anything beyond whitespace and include order turns up in the output, I'll look at it rather than accept it blindly.

For verification, the existing Tork1, Tork10 and Tork20 tests, plus the Tork group tests, should pass unchanged. They are the evidence that behaviour is intact, since no new test makes sense for a pure reformat. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms they are now stable under the configured style.